Copying or moving an OMessage currently relies on IceUtil::Shared's own copy behaviour to leave the reference count alone, and I don't want to depend on that. A copy or moved-to message must start with its own fresh reference state and never inherit or disturb the source's. It should still carry over the encoding type, born time, properties, body and fail-store flag, because messages are reference-counted and shared through handles.

Right now all four copy and move operations are defaulted. The header justifies this by saying IceUtil::Shared's copy constructor and assignment don't touch the reference count. That is an assumption about the base class, and it is the only thing keeping a copied message from picking up the source's count. It probably needs checking against the Ice version in use. I would rather not depend on it. I'll write the four operations out by hand. Both constructors will default-construct IceUtil::Shared instead of copying it, so each new object begins with base state of its own. The two assignment operators will not touch the base at all, so the target keeps its own count however many handles point to it. Every member is carried over, with _properties and _message moved in the move forms. _bornTimestamp is copied, which keeps the promise in the header that a copy is not re-stamped. A self-assignment guard covers a = a.

In the header, the defaulted declarations become plain ones and the comment about Shared goes away. Tests should check three things. First, a copy of a handle-held message survives when the original's last handle is released. Second, assigning into a message that a handle already holds does not change that message's lifetime. Third, born time, properties, body and the fail-store flag match the source after each of the four operations.